When a spending log was kept for a while years ago, paused, and then picked up again, the month chart may treat the early entries as mistyped years and leave them out. Entries that make up a real share of the log should stay in the chart.

spendingByMonth already sets aside stray dates. With every record selected, the existing test expects no outlying entries and 27 years in the chart, and the edge case at 24 months still gets a bar per month. What seems missing is a check on how many entries sit apart. A date far from the rest is probably judged only by its distance. So three old entries, out of a selection of five with the other two recent, could be dropped the same way as one mistyped year. A gap alone does not show a typo. One lone date far from the rest looks like a slip. Several entries that are more than a tenth of the selection look like a real, older stretch of the log.

I want the stray-date rule to consider the share those dates hold, and not only how far away they are. The implementation still needs a look to see exactly where that cut is made. The test picks records 1, 2, 3, 26 and 27 and pins firstYear to 2000, so the old block has to anchor the chart. The existing assertions stay as they are: none outlying for the full set, and 27 years.